Several test suites that publish the sample site to a real test FTP server each build the same setup by hand. Each one isolates the user folders, creates a site folder filled with the sample site, creates a server folder, starts the server, and fills a session with the same base folder, host, logon and mode settings. Only one of them removes the site folder by its raw bytes, so the others can leave folders with non-UTF-8 names behind. The wanted outcome is that these suites share one setup and one cleanup, so they stay in step and each test shows only what it changes.

In this test each init() builds an IsolatedUserFolders, two QTemporaryDir objects for the site and the server root, and writes SiteFixture::sampleSite() into the site. startServer() then creates a TestFtpServer rooted at mServerRoot. publish() fills the classUpload session by hand: LocalBaseDir, RemoteBaseDir "htdocs", RemoteURL, FTPHost, user and password from the server, plus FTPDifferentialMode(true). The publish window test and the session faults test repeat almost the same lines with small differences. That is three copies of one setup that can drift apart, and in places they already have.

The clearest drift is in cleanup. This test removes the site folder through std::filesystem::remove_all on the encoded path, because QTemporaryDir cannot remove names that are not UTF-8. The window and faults tests just reset their QTemporaryDir. Any of those tests that writes raw names would leave debris behind. I want one owner for the site, server root, isolated folders and server, and for their teardown order. Then the byte-wise removal lives in one place and every suite gets it. That owner becomes a shared test helper. Each suite holds a single unique_ptr to it, creates it in init(), and resets it in cleanup().

I could add a common base test class instead. But these suites already differ in their private helpers: the faults test has prepare() with a watchdog tick, and the window test swaps in a CountingFtp. Composition is lighter. The helper exposes site(), serverRoot(), serverBase(), serverFiles(), expectedOnServer(), server(), startServer(options, error), and configure(session) for the shared session fields. The suites keep thin accessors like site() and server() so their bodies read almost as before. startServer takes the options from the caller and sets the root itself, so callers stop setting options.root.

The edge cases come from tests that deviate from the common configuration. Here publish() runs configure() first and then overrides the password only when a non-empty one is passed. It still sets FTPDisablePasv(passive) and FTPDelete per call, so the passive choice from each test keeps working. The window test configures the session, then puts back the host captured before the "port" case stops the server, and blanks the fields for the "empty" case afterwards. So configure() must only set fields and must not check the server. Since the faults and window tests no longer call FTPDisablePasv(true) themselves, configure() probably sets it. The faults test also drops its explicit Access::closeDebugLog() from cleanup. I still need to check whether the helper's teardown covers that or whether it belongs back in the suite. The faults test reads the whole server root, not just htdocs, so the helper has to expose the root as well as the base folder.

In this file, craftedOldLogCannotLeaveTheBaseFolder writes beside the base folder, so it uses serverRoot() directly. Tests that used mSite->path() switch to site(), and handOver calls go through server(). The includes for testftpserver.h, userfolders.h and <filesystem> go away here, since the helper's header brings in what is needed. The scripted file-upload test has the same problem with a hard-coded "/home/u/htdocs". It moves to a ScriptedSession::BaseFolder constant and a publishToBaseFolder() call, which is a separate helper on the scripted side.

No behaviour under test changes, so the existing cases are the check. The first publication must still mirror the sample site and keep the password out of the transcript. A wrong password must still give 2005. Crafted log paths must still leave geheim.txt and privat/daten.txt untouched. The test with raw non-UTF-8 names must pass and leave nothing behind, now in every suite that uses the helper.